Loading a certificate store's folder puts every file's DER bytes into the shared decode cache. Each file is read only once and nobody reuses those bytes, so the cache fills with entries that never help. It can also clear entries other callers do use. Store loading should decode without keeping results for other readers. Other callers should keep the cache as today.

Today decodeCertificate always copies the whole DER into a std::string key and looks it up in the shared cache under its mutex. After a fresh d2i_X509 it always inserts the result, and it clears the cache when the entry count reaches maximumEntries. loadDirectory calls this through makeElement for every thumbprint-named .cer file it can read. A large folder therefore copies each certificate's bytes twice, holds extra references, and can wipe out useful entries. I'll add a share parameter that defaults to true, so existing callers such as Certificado::adopt behave as before. When it is false I skip both the key copy and the lookup, and I return the fresh certificate before touching the cache. I prefer this to a separate decode function so the d2i and cursor handling stay in one place.

makeElement takes the same defaulted flag, and loadDirectory passes false. The header comment has to describe the flag. A test should check that with share false, `used` is still set correctly and a null return still leaves the error queue as before. It should also check that decoding the same bytes unshared twice gives distinct X509 objects, while the shared path still returns the cached one.